The data editor's statistics page should compute its results from the lists the user picks by name in the X and Y list choosers. Currently it does not reliably follow those choices. One-variable mode should use only the X list and two-variable mode both lists. Lists of unequal length should show no results rather than misleading numbers.

The statistics output already produces the one-variable block of 11 rows and, in two-variable mode, a longer block. The existing TwoVariableStatistics test covers those figures. What I need to pin down is where the input comes from: the stat page should look up the list sets named in xSelector and ySelector among the lists created in the work area, and recompute whenever asked. I still need to check how the current recomputation finds its data and whether it is keyed by selection name or by something less stable. The mode switch in statsMode decides whether the Y list is read at all. In one-variable mode a Y list, even a mismatched one, should not matter.

The edge cases are mismatched lengths in two-variable mode, where the output should be cleared entirely, and the selected output row, which should go back to 0 after a recompute so it never points past the new row count. A test should create three named lists and select two of equal length. It should check the 11-row one-variable result with mean 2.5, then switch to two-variable mode and expect 22 rows with the MeanY= and xy= labels, xy being 20, and selection at 0. Finally it should point Y at a one-element list and expect empty rows.